The scan and download jobs still share the window's gallery records with the UI, guarding every read and write with the gallery's mutex and a records lock threaded through the scan calls. This is hard to reason about: a job that is winding down after a stop can still reach records the window is changing, and every new field needs the right lock taken in the right place. The window should be the only owner of those records. Jobs should work on their own copies and report results as values, so a stopped job changes nothing the user sees.

Today ScanGallery opens with a locked block that copies m_nSiteKind and m_strAddress out of the gallery before choosing the service and the HTTP profile. After the pages are read, it takes the lock again, checks the stop token, adds each found album's m_nPhotoCount into m_nTotalPhotos and copies the total out for display. ReadAlbumPhotos and ScanAlbum take a std::mutex& recordsLock. ReadAlbumPhotos passes it into CAlbumPages and holds it while checking the stop token and the page outcome. All of this exists because the gallery object is shared between the UI thread and the job thread.

The cause is that shared ownership itself. The locks make each access atomic, but they do not make the records consistent. A search that is stopped while a new one empties the list still needs special cases, such as the old comment about not adding to a list a new search has emptied. I want the window to hold the records alone. A job starts from copies, and what it finds goes back as values that are applied on the UI thread. Once the job's GalleryInfo and AlbumInfo are its own, the locks here protect nothing, and I can drop them rather than keep them around as a formality.

So in this file ScanGallery reads gallery.m_nSiteKind and gallery.m_strAddress directly. It sums the album counts straight into gallery.m_nTotalPhotos and formats that field for ShowPhotoTotal. ReadAlbumPhotos and ScanAlbum lose the recordsLock parameter, and ReadAlbumPhotos no longer takes a lock before its stop and Complete checks. I considered keeping the mutex as a cheap safety net, but that would hide the question of who owns the data instead of answering it. The gallery's lock member and every other use of it have to go with it. That means the CGalleryPages constructor and Publish, and DownloadAlbum's copying of an album's photos and its MarkComplete check. The download job's own snapshot struct goes from that file too. The commands that start these jobs need to hand them copies, and the receiver needs to apply the results. I still need to check every caller of ScanAlbum and ReadAlbumPhotos, and CAlbumPages's constructor, for the changed signatures.

On stopping: the earlier stop check before ShowAlbumCount stays. The second check that sat inside the locked total block goes away. So a stop that arrives between the two now still adds to the job's own m_nTotalPhotos. That is harmless, because the total lives in the job's copy, and ShowPhotoTotal goes through the ScanShow guard built from the stop token. The status line for page failures still shows only when failures exist and differ from the last status. The photo views also need a look: Publish now hands the view copies of each album, so the search's own records are never shared with the window.

One thing to confirm is that the GalleryInfo passed to ScanGallery really is a job-owned copy at every call site. If any caller still passes the window's m_gallery by reference, then dropping the lock turns into a real race rather than a simplification. The same applies to the AlbumPtr given to ScanAlbum, which must not be an album the photo view is editing.

Tests should pin down the following. A scan run on a copy leaves the window's gallery untouched until its results are applied. The displayed photo total equals the sum of the found albums' counts. A scan stopped before the totals step returns its failures without further display. ScanAlbum on a null album returns empty failures. The download path still marks an album complete only when it was read whole, its photos are loaded, and no photo picks are set.